The preset pattern-compile options in the url::pattern namespace are named in kCamelCase (kDefaultOptions, kHostnameOptions, kPathnameOptions). Other constants in the same code, such as the pattern length limit, are being moved to an upper snake-case style. Leaving these three behind would give the codebase a mix of two naming styles for the same kind of thing. They should follow the uniform upper snake-case convention, and every caller should move with them. That includes the URL pattern parser, the constructor-string parser and the part-matcher tests. Nothing about matching behaviour should change.

The header defines three inline constexpr Options values. The default is value-initialised. The hostname variant is built from '.', 0 and false, and the pathname variant from '/', '/' and false. Their prefixed camel-case names clash with the upper snake-case style the rest of the constants are moving to; the length limit used in parse_constructor_string, for example, is becoming MAX_PATTERN_LENGTH. I want one convention throughout. I will rename the constants outright and not keep the old names as aliases, because aliases would leave both styles alive and invite new code to pick either.

This is a pure rename, so the initialisers stay exactly as they are. Every reference has to move with it. UrlPattern::parse copies the default and pathname options and then sets ignore_case on the copies. It also passes the presets straight to Component::compile for protocol, username, password, hostname and port. protocol_is_special in ConstructorStringParser uses the default preset. The PartMatcher tests use all three, and one of them copies the pathname preset to flip ignore_case. If any use site is missed, the build fails. That makes the compiler the check, and I will still search the whole project for leftover k-prefixed uses, since other files may refer to them too.

No new test is needed, because behaviour does not change. The existing PartMatcher tests already cover what matters. They compare the part matcher against the regular expression under the hostname, default, pathname and case-insensitive pathname options. They also pin the fixed results for the optional-iteration patterns "*{}**?" and "{:a}*". Those tests should pass unchanged once they refer to the new names.